When an AVLTree releases host objects, the destructors it triggers can call back into the tree and find it half-changed. Re-running a Constructor lets the old comparer die while the tree still points at that comparer's Compare without the comparer itself, and the destructor can change the tree meanwhile. Destroying the tree lets value destructors store new entries into a tree that is going away. Remove lets a value's destructor see the old count. Code run from any such release should find the tree consistent, in its new order, unchangeable, and with removed entries already counted out.

Today `ReleaseComparer` clears `tree->comparer` and unlocks the old object, and only afterwards do the constructor rows set `tree->compareFn`. If that unlock runs the old comparer's destructor, the host code in it sees a tree whose `comparer` is nil but whose `compareFn` may still be the old object's Compare. Any read it makes would call that Compare with no comparer. None of the constructors hold a `TreeOperation` either, so the destructor is free to add or remove entries, or even to install a comparer, while the rows are still halfway through changing the order.

The fix is to keep the comparer and `compareFn` consistent at every moment host code can run. I plan to replace `ReleaseComparer` with `ReplaceComparer(tree, comparer, compareFn)`, which saves the previous comparer, installs the new pair, and only then unlocks the previous one. Each constructor row takes a `TreeOperation` before calling it. The old comparer's destructor then finds the tree busy and already in the new order. Reads should answer in that order, and changes should be ignored because `IsBusy` rejects them, as `Remove` shows it does; I still need to check that `Add` and `SetItem` guard the same way. That also covers a comparer the destructor tries to store: a nested Constructor returns early on `IsBusy` and never keeps it.

`Tree_Constructor3` currently locks the new comparer before releasing the old one. I want that ordering to survive. With the operation held, I look up Compare first. If it is missing, string order goes in with a nil comparer. Otherwise I lock the new comparer and then call `ReplaceComparer`. When the new comparer is the same object as the old one, the lock still comes before the unlock, so it cannot die in between.

The destructor has the same problem with values. It detaches the root and zeroes the count, but without a `TreeOperation` a value's destructor can `Add` or `SetItem` into the dying tree, and what it stores would be kept by a tree that no longer frees it. I will take a `TreeOperation` for the whole destructor and finish with `ReplaceComparer(tree, nullptr, StringCompareRoutine)`. Release code then meets an empty, busy tree in string order, and no Compare is ever left dangling without its comparer.

For `Remove`, `DeleteNode` deletes the node, and so releases its key and value, deep inside the recursion. That happens before rebalancing up the path has finished and before `--tree->count`. The other half of this work splits out `UnlinkNode`, which unlinks the node and returns it still holding key and value, and keeps `DeleteNode` as a thin wrapper. `Tree_Remove` will call `UnlinkNode` and return when the result is null. Otherwise it decrements the count and deletes the node last, so the value's destructor sees a balanced tree that already excludes the entry. I could instead make `DeleteNode` decrement the count itself, but that would not solve the rebalancing order, and returning the node is simpler.

The tests should pin down several things. The existing reentrant-destructor test should expect the exact sequence of counts seen from value destructors, which shows a removed entry counted out before its value dies. A new destructor test should check that values whose destructors call `SetItem` and `Add` see a count of 0 and `Exists` false. The tree must still die, and the object they tried to store must be left with a refcount of 1. A per-row test across the three Constructor forms should give the old comparer a destructor that reads and writes the tree. It should assert that no Compare runs without its comparer, that reads follow the new order, and that a comparer stored from inside the destructor is not kept.